The console's `ui` command cannot list what is on a custom-drawn control-host screen. Its controls and menu rows are painted into one window, so scripts and testers cannot see their kinds, texts, positions or states. The screen should report its control tree and menu rows so it can be inspected and driven.

The Control base class already has KindName and Text for the `ui` listing, but nothing walks the tree and hands it to the console. The host window answers nothing about its contents. I want to add a virtual Describe on Control. It writes one item per control to an IUiSink: the number, the kind, the rect moved to screen coordinates by an origin, and state bits for focus, hidden, disabled and pressed or checked. Then it recurses into the children at depth + 1. Only IUiSink needs a forward declaration in the header. Menu overrides Describe to add one item per shown row, numbered by its command. A disabled state needs a virtual IsEnabled in the base that returns true. The button's existing IsEnabled then becomes an override.

The host handles a describe message by describing the screen and then the modal, and it returns 1. Destroy must clear the children and null m_screen and m_modal, so a screen built again starts empty. Otherwise a late describe could reach freed controls. RemoveChildren also clears m_focused, so it does not dangle. A test should check the screen-offset rects, the depth nesting, that disabled and hidden flags come through, and that menu rows appear under the menu.